The view tests for Open, Save and Print each build the same fixture by hand: a temporary record folder, a view, an error reporter, and their own way of opening a file. Every suite repeats this setup, and the repeated assertions are long and hard to read. The workbook test also re-derives the grid's layout in a loop, so it mostly checks the code against itself. The save tests should share the common view fixture. The workbook export should be checked against literal expected cells. Coverage must not shrink.

Today ViewSaveTest derives directly from ::testing::Test. It owns a RecordFileFolder, a COrvik50View, an open-path string and an errors list. In SetUp it wires an open chooser, an error reporter and a save chooser, writes "in.bin" with two verdict records, and calls OnFileOpen. The open and print suites do the same kind of thing with their own folder and view members. The shared support header already exists. The other suites are moving onto a common ViewTest base that provides the folder, the view, the errors list and an Open helper, so this suite should do the same.

After the move, the fixture keeps only what is specific to saving. That is the save chooser that records offered filters and returns `choice`, the two saved records and the RecordList built from them, and `choice` and offeredFilters themselves. SetUp still fills `records` from `saved` and then calls Open(saved, "in.bin"). Because `saved` becomes a member initialised in-class, it exists before SetUp runs. Several tests set `choice` and then call OnFileSave, so I am folding that pair into a SaveAs(name, filterIndex) helper that builds the path with folder.Path. The separator table test, the workbook test and the failed-write test all use it. The include of COrvik50View.h and gtest can go from this file, since the support header probably brings both now. I still need to check that, and that ViewTest's errors reporter is wired the way the FailedWrite test expects: exactly one error that names the path.

The workbook test is the weakest one. It walks every grid row, skips the per-record columns under the first line of a block, and rebuilds each number with QString::number at 0 or 2 decimals. That only restates whatever the grid shows, so a wrong layout in both places would still pass. I would rather pin two rows literally: sheet row 4, record one's first line, and sheet row 8, record two's second line. For each, I collect columns 1 to 13, rendering numbers as "format:value" so the number format and the value are checked together. Row 4 should read "0:1.00", OLT-A, ONT-7, "0:1310.00", "0.00:-20.50", dBm, "0.00:0.00", pass, then the three thresholds, the date and the time. Row 8 has blank per-record cells, 1490, -27.00, an empty unit, "off", and the same thresholds. This covers both the merged-block blanks and an "off" verdict. The green fill check on (4,8) stays, and the comment now says what is asserted.

There are edge cases to watch. In row 8 the unit column is empty, not "dBm", because the unit is a per-record column under the block. The "0" versus "0.00" formats distinguish integer wavelengths and numbering from levels. The record name "OLT,B%d" stays in `saved` so the delimited export still exercises quoting and format characters.

I am also tightening smaller assertions. The dialog test's existence setup collapses to one ASSERT on opening a temporary QFile. Its filter index and filename checks become one pair comparison. The three WithTypeExtension checks become one vector comparison, so a failure shows all three results together.

Nothing in the behaviour under test changes. The checks for cancel writing nothing, the offered filters, the separators and the failed write remain as they are, only expressed through the shared fixture. What the tests should pin down is the exact workbook cells and formats, the separator chosen by type rather than by extension, and the failed write naming the file without creating it.